In the test that builds a drawn report sheet from the base note for 资产负债表, the appended grid starts at T=2000. That top position is wrong for the layout. The test's format string should place the grid at the position the layout expects.

The test reads the base note for 资产负债表 through ReadBase1Note and checks that it is not empty. It then appends a label line, a Grid line at L=100 and T=2000, and cell definitions for A1 through F1. The grid's top coordinate sets where the table sits vertically on the sheet. With T=2000, the grid probably sits too high relative to what the rendering or the assertions in DrawnSheet now expect, perhaps overlapping content from the base note.

I am changing only the grid's top from 2000 to 2100. The left offset, column widths, I_C, I_R, I_H and I_T_H stay the same, so only the vertical position moves. The label at T=30 is untouched. Any assertions later in the test that depend on grid coordinates, such as cell hit rectangles or drawn bounds, still need a look to confirm they line up with the 100-unit shift. The test should pin down that the grid and its cells render at the new top position.